When `convert --report` is run on a clip whose file name holds bytes that are not UTF-8, the report cannot be produced. JSON text must be UTF-8, and the JSON library refuses such bytes while dumping. The result is that the run fails or loses its report at the very end, after the export itself may have succeeded.

Paths are bytes, and such names do occur on real cards and file systems. So the report should always be written as valid JSON. Every path it names should be recoverable exactly, not silently mangled. Nothing in the report should be able to make writing it fail.

`reportOf` copies `r.sourcePath`, `r.message`, each entry of `r.outputFiles` and `engine.m_destination.str()` straight into `nlohmann::json` strings. `runConvert` then calls `dump(2)`. With the default error handler, nlohmann probably throws a type error on any string that is not valid UTF-8. So a source named with a stray `0xFF` byte breaks the report. Its output file names carry the same bytes, and a message that quotes the path probably does too.

I considered the choices the library offers. Dumping with `error_handler_t::replace` alone would always produce valid JSON, but it turns the odd byte into U+FFFD. A reader could then no longer tell which file was meant, and two names that differ only in such bytes would collapse into one. `ignore` is worse, because it drops bytes silently. So each path-bearing text goes through a small `jsonText` helper that calls the `escapeInvalidUtf8` now declared next to the XML code. It writes every byte that is not part of a valid UTF-8 character as \xHH, and it writes a backslash as \x5C when it would read as such an escape. That keeps the mapping reversible, while valid UTF-8 names without such a backslash come through unchanged. I reuse that function rather than write a second escaper here, so the CLI log text and the report agree.

The other fields are left as they are: the format names, the verdict, and the output of `clipOutcomeName`. They probably come from fixed tables, but I am not certain every one does. So I still pass `error_handler_t::replace` to `dump` as a backstop, meaning a stray byte anywhere else degrades to U+FFFD instead of throwing. I'll note that in a comment.

The clip XML needs the same care: the clip name there must become UTF-8 text with U+FFFD. That belongs to the MXF export side, not to this file. A test should convert a clip named "0001A" followed by `0xFF` with `--report`. It should check that the exit status is 0 and that the report parses as JSON with one clip. It should also check that un-escaping \xHH in `source` gives back the exact path bytes, and that the clip XML reads back as well-formed UTF-8.